The docstrings of the Python render functions for Quorin 4, Quorin 5 and the one before them list the config keys and say that rendering failures raise RenderError. They never say that a broken template raises TemplateError, which carries the offending template `line`. They also never say where each key is fully described. Users who catch only RenderError, or who guess at key meanings, are misled. Each docstring should name TemplateError with its `line` and point readers to the complete key reference and example in docs/requests.md.

Each entry in g_defs for the render functions, including render_qrn4 and render_qrn5, ends its docstring the same way. It says the call returns the prompt string and raises TypeError for a non-dict config, ConfigError "Invalid config: ..." when the config can't be read, and RenderError "Render error: ..." when rendering fails. That tail says nothing about a template-specific failure. Probably TemplateError carries a `line` attribute, and it may be a subclass of RenderError, but I should check how it is defined before I describe its relation to RenderError. Since I'm not sure of that relation, I'll phrase it as a parenthetical on the rendering-failure clause. That stays true whichever way the hierarchy goes.

The three docstrings share one closing sentence, so I'll extend that same sentence in each of them. I won't restructure them or factor out a shared macro, because that would make the table harder to read for little gain. I'll also add one line pointing to docs/requests.md, where every key is described with a complete example. That way I don't have to inline the full key semantics into help(). Other work needs a look: docs/requests.md must exist and actually cover these keys, and any stub or .pyi docs should say the same thing. A test could check that each render function's __doc__ mentions TemplateError and docs/requests.md. A behavioural test could render a bad template and assert that TemplateError is raised with a sensible `line`.